When the keyboard is unplugged while a question about its data is still open, such as resetting the key profile or restoring factory settings, the question stays up. Answering it later would act on a keyboard that is gone. Such questions should close as a no when the keyboard disconnects, and the user should be told why.

An AlertSheet today carries only its buttons and an AnswerHandler. Once askYesNo has put it up, nothing can tell one question from another. The controller could close every visible sheet on disconnect, but that would also dismiss unrelated messages. So each sheet needs to say whether it concerns the keyboard's data. A plain flag with setAboutKeyboard and aboutKeyboard is enough. It defaults to false, so every existing alert behaves as before. Callers such as configResetKeys and configResetAllDatas set it on the sheet that askYesNo returns.

On disconnect, closeKeyboardQuestions finds the visible flagged sheets by object name and rejects them, so each handler receives a NO. Those handlers already check for yes, so nothing gets reset. A warning appears only if at least one sheet was actually closed. A test should cover three things: an open reset question is answered NO after an unplug, unflagged alerts stay open, and the notice appears only in that case.